Laying a solid colour through the coverage mask is slower than it should be. Each row is scanned twice, once to trim its empty ends and once to lay it. Every covered group of pixels pays for full partial-coverage arithmetic, even in the common case of solid interiors under full coverage. Afterwards, the whole run of coverage is cleared whether or not any of it was set. I want the same pixels and the same cleared mask as today, at lower cost for both sparse rows and fully covered interiors, since this path runs for every filled or stroked shape.

Today `LayRows` walks each row of the mask twice. First it searches with `Any8` for the first and last non-zero coverage byte, eight bytes at a time and then one at a time. Then it hands that trimmed run to `LaySolidRun`. Inside, `LaySolidRun` tests coverage four bytes at a time and calls `Over4` for any non-zero group. `Over4` always widens the four coverage bytes, scales the solid colour by them and derives a per-pixel keep factor from the scaled alpha. Finally `LaySolidRun` memsets the entire run of coverage to zero. The helpers `Mul16`, `AlphaLanes` and `Over4` are plain functions, so the compiler may not inline them into the hot loop.

The costs I want gone are the separate trimming pass, the per-group test across long empty stretches, the full coverage arithmetic where coverage is all 0xFF, and clearing bytes that are already zero. My plan is for `LaySolidRun` to look at sixteen coverage bytes per step. A single compare against zero plus a movemask tells me the chunk is empty, and then I skip it without writing anything. If the chunk is not empty, I handle its four groups of four as now and store zero over the chunk once. The four-wide and scalar tails clear only the bytes they actually lay. With empty stretches this cheap, the trimming in `LayRows` stops paying for itself, so I drop it along with `Any8` and pass the row from `left_` onward.

For full coverage, `Over4` gets a branch on `coverage == 0xFFFFFFFF`. There, scaling the solid by 255 through `Mul16` returns the solid unchanged, so I pack it directly. The keep factor is the solid's own 255 minus alpha, which `LaySolidRun` computes once per run and passes in. This gives results identical to the general path, not an approximation. I also mark the three helpers always_inline so the branch and the constants stay inside the loop.

I prefer not to keep the first/last search and just add the fast path, because the search itself reads the row once more. The chunked test does that job while laying. I also considered widening the end of the run so the vector loops cover it rather than the scalar tail. `LayRows` rounds `right_` up to a multiple of four, capped at `width_`. That is sound only because mask bytes past `right_` are zero, and because the picture row reaches that far. The second point depends on how `width_` relates to the picture, and it still needs a look. `left_` stays unaligned, which the unaligned loads tolerate.

One behavioural nuance affects callers. `Over4` writes all four pixels even when some lanes have zero coverage. For those lanes the solid is scaled to zero and the keep factor is 255, and `Mul16` by 255 returns the destination byte exactly, so the value is unchanged but the store still happens. The header comment for `LaySolidRun` should say so. Zero-coverage pixels are left as they are but may be written back.

A test should compare `LaySolidRun` against the scalar `Over` applied pixel by pixel, over several cases. It should cover runs of lengths that are not multiples of sixteen or four, with starts at odd offsets. It should include chunks that are all zero, groups that are all 0xFF, and groups that mix zero and partial coverage. It should use solids with alpha 255 and below. It should then check that every coverage byte in range is zero afterwards, and that no pixel beyond `end` changes. A `LayRows` test should check a shape whose right edge is not four-aligned and one reaching the mask's full width.